The ite tool can only read the flash or write a file to it. A write takes no backup of the old contents and never checks what ended up on the chip. There is also no way to compare the chip with a file without writing. ite should offer the same protections as the other chip tools: reading twice on read, a backup before write and a check after it, and a compare-only verify action. Without them, a bad write or a wrong file can go unnoticed.

Today the ite run function picks its action itself: a "read" action goes to readImage, and every other action falls through to writeImage. The new options and the compare step live in the shared cli code, in readImage, writeImage and a new verifyImage. So this tool needs no per-tool safety logic. It only needs to pass the action to the shared dispatcher, imageAction, as npce and kb90xx do. If I kept the two-way choice here, "verify" would quietly become a write, which is the worst outcome. Routing through one dispatcher keeps that choice in a single place. imageAction's default read policy should match what ite used before, because ite passed no policy of its own; that still needs a check. The check action keeps its earlier handling above.

The usage text also has to change. It should list --read-twice on read, and --no-backup, --backup FILE and --no-verify on write. It should add a verify line stating that verify writes nothing. Tests should pin these down: "ite verify" must call the compare path and never the write path; --backup together with --no-backup must be rejected; and a write with no options must take the backup and verify.